Animated tiles drawn by the tiled drawer freeze when the drawer sits inside a dialog over the main window, such as the chunk or palette editor. Opening the dialog takes the focus away from the main window, so the preview stops animating. It should keep animating while its dialog is the active window.

Today DrawerTiled::on_tick advances the animation context on every tick that does not return early. It only queues a redraw when EventManager reports that the main window has the focus. That rule is right for drawers embedded in the main window, because it stops background redraws. A drawer inside a modal editor dialog is a different case: that dialog holds the focus, so the check is always false and the canvas never repaints. I could drop the focus check entirely, but that would bring back redraws when the application is not focused at all. Instead I keep the main-window check and also accept the drawer's own toplevel when it is an active Gtk::Window. I find that window by taking draw_area->get_toplevel() and doing a dynamic_cast to Gtk::Window. That yields null if the area is not yet placed in a window, and the null has to be guarded.

I need to include gtkmm/window.h. The header comment on start() has to mention the widget's own window as well. A test should open a chunk or palette editor dialog from the map page menu and check that its drawer redraws while it is active. When neither that dialog nor the main window is active, nothing should be queued.